The query-library tests can only count the rows a query returns. A count cannot tell the right rows from the wrong ones, how NULLs come back, or whether the order is right. Tests should be able to compare the actual values against expected text, in a stable order, on every backend, and optionally through a second session. The fixture also lacks a table whose key is a short natural text code and which has a unique index on text of any length. Each test file also has to repeat the same per-backend instantiation boilerplate.

Today the fixture creates three tables per test: `qt_item`, `qt_tag`, and `qt_step`, a table with an autoincrement key and a composite index on group and step. Its only read helper is `count`. It projects one column under a condition, fetches everything and returns how many rows came back. `addItem` inserts an item and returns `GetInsertId()`. For paging, NULL ordering, DISTINCT and limit/offset, a count is too weak. A page that repeats one row and skips another still gives the right total.

I want a free helper that drains any cursor into a vector of strings, one per row. Each string joins the projected values with '|' and writes '-' for NULL. I read each value through the projection's attributes, from `Domain()->Value(Index())` on each attribute's domain, so it works for any projection, including DISTINCT and multi-table ones. Tests can then write expectations as short literals, and gtest prints both vectors readably when they differ. A typed row structure would be more precise, but it would mean one per projection shape. A string value equal to "-" would look like NULL, which I accept for tests that choose their own data.

`count` becomes `select`, which returns those rows. To make the output deterministic across backends it orders by the first attribute of the column's domain. For `qt_item` that is the key, and the same holds for the new coded table. For `qt_tag` the first attribute is `item_id`, which is not unique, so rows tied on it may come back in either order. Tests on tags should either sort the result themselves or stick to one row per item. An optional session argument lets a test read through a second session, for example to check what another connection sees around a transaction. By default it still uses `s`.

The step table gives way to a table keyed by a short natural code: a VSTR of length 8, NOT NULL, as the primary key. It also has a unique index on a VSTR text column of unbounded length. That covers a non-integer primary key and a unique index on long text, which probably needs different handling per backend. The step table probably has no users left once the tests are reorganised. I still need to check the test files for references to `step` or `qt_step` before dropping it, and update `SetUp` to create the new table instead.

Every test file instantiates its suite over `jrxtest::backends()` with `jrxtest::BackendName()`. I fold that into a macro in this header, so a suite is one line and the backend list lives in one place. I also add `<vector>` for the row type, and I reword a couple of comments.

Tests built on this should pin down that pages of any size return exactly the rows of an unpaged read, in the same order. They should check that NULLs sort first ascending and last descending, that DISTINCT results survive paging, and that limits with offsets spanning several pages return the right count. The coded table should show that inserting a duplicate code or a duplicate long text is refused on every backend.